The Python extension module lists several public names with no implementation behind them. These are the EBM shape types and helpers, the diffusion params, model and sample-statistics helpers, and the cross-validation and fold-splitting entry points: `TermShape`, `shape_functions`, `DiffusionParams`, `DiffusionModel`, `cv`, `cv_refit`, `k_fold`, `forward_chaining`, `purged_forward`, `samples_mean`, `samples_quantiles` and `samples_crps`. Users who import them get nothing usable. These names should be real, callable bindings so the documented Python API works. `EbmInference`, `ForestParams` and `ForestModel` can stay unbound for now.

The module builds its public surface from the `kAttributes` table, which pairs each name with a registration function. A number of entries currently carry `nullptr`: the EBM shape class and `shape_functions`, both diffusion classes, the five CV and fold helpers, and the three `samples_*` statistics. The registration loop probably skips a null entry or leaves a placeholder. Either way, these names are reserved but have no implementation behind them.

I'll fill in those slots with the binders from their subsystems. For EBM that means `ebm::add_shape_class` and `ebm::add_shape_functions`. For diffusion, `diffusion::add_params_class`, `add_model_class` and the three sample helpers. The CV and fold entries go to `train::add_cv`, `add_cv_refit`, `add_k_fold`, `add_forward_chaining` and `add_purged_forward`. Each needs its header included here: `cv.h`, `diffusion.h`, `ebm.h` and `folds.h`. I'm keeping the table-driven registration rather than calling binders ad hoc, so name ordering and the fixed `std::array<Attribute, 31>` size stay intact. No entries are added or removed, only pointers filled, so the count doesn't change. I still need to check that the CV and fold binders really live in the `train` namespace across those headers, and that each one has the signature `Attribute` expects.

`EbmInference`, `ForestParams` and `ForestModel` stay `nullptr` for now, so whatever null handling the loop has must keep working. Tests should import every newly bound name and check it is a callable or type, not a placeholder. They should do a small round trip for `k_fold` split sizes and for `samples_mean` on a known array, and confirm the remaining null names behave as before.